In the SharedWidgetsTest test for tapping on a text range, the small `tapOn` lambda is spread over three lines. A single-line lambda this short is easier to read, and this probably matches the project's formatter settings. Reformat it with no change in behaviour.

The `tapOn` lambda in ATapCountsOnlyOnTheCharactersOfTheRange takes a character index and returns a `kit::Point`. The x value is `left + glyph * (index + 0.5)` and the y value is 20. Right now the one-expression body sits on its own line, with the braces split across three lines. That is probably the result of an older, narrower column limit, or of formatting by hand. Joined onto one line, it still looks short enough to fit a wider limit, and the project's formatter would likely produce that form. I should run the formatter to confirm rather than assume.

The change is purely layout. The capture-by-reference, the arithmetic and the returned point stay exactly the same. The range `{4, 3}` and the `isPointOnText` expectations are untouched, so the test keeps checking the same things: a tap on index 3 falls outside the range and a tap on index 4 falls inside it. No new test is needed. The existing one simply has to keep passing unchanged.